The pcapng writer and reader each keep a private copy of the option codes and flag bits (comment, name, description, resolution, flags, symbol-error, direction). The two copies can drift apart, and a mismatch would corrupt round-trips. Both sides should take these values from one shared definition.

Today the writer's anonymous namespace and the reader's anonymous namespace each define kCommentOption, kNameOption, kDescriptionOption, kResolutionOption, kFlagsOption and kSymbolErrorFlag. The writer also has kEndOfOptions and kApplicationOption, and the reader alone has kDirectionBits. The values agree for now, but nothing enforces that. The shared header already holds kSimplePacketType, kEnhancedPacketType, kByteOrderMagic and PacketDirection, so it is the natural home for them as inline constexpr. I keep the writer's kMicroseconds and the reader's classic-pcap magics local, because only one side uses each.

Two codes share a value: name and flags are both 2. Pcapng scopes option codes to their block, so I group them by block and comment which block each belongs to, so nobody "fixes" the clash. Both translation units have to drop their local copies, or the names will clash or shadow the shared ones. The existing round-trip tests should pass unchanged. A useful test would write a packet with a comment, direction and symbol error set and check that reading it back gives the same values.